The settings dialog can't change how the caption's letters look. There is no way to set outline width or colour, shadow offset or colour, box padding, or whether proportions are kept. Nothing warns the user when the chosen colours make the caption hard to read. Nothing says which lines of the settings file were ignored.

The entry list also needs work. Big dictionaries load and redraw slowly. Entries with no word or translation can be saved without any check. Closing can throw away a changed list that could not be saved. The dialog can also open partly off screen.

Today the dialog class wires up the font, position, timing and dictionary controls, but nothing for the letters' look. I'm adding edit and spin pairs for outline width, shadow offset and box padding, owner-drawn colour buttons for outline and shadow, a keep-proportions check box, and two static labels. One label is a legibility warning and the other a status line. The control table gets a Text kind, so each label binds through a typed Label wrapper the same way the other controls bind. The command table routes EN_CHANGE and BN_CLICKED to new handlers. The colour buttons can reuse PickColor, which already returns false on cancel.

For the entry list, filling row by row repaints and updates the scroll bar for every line. The wrapper is getting Fill, plus Insert and Remove. FillEntryList can load everything in one step, and ShowEntryEdit(count, removed, inserted) can patch only the rows an edit touched instead of refilling the list. SetUpEntryList runs during OnInitDialog, before RefreshControls. DrawEntry suggests the list becomes owner-drawn, though the details there still need a look. EntryConfirmed asks before writing an entry that lacks word and translation. MayCloseWithAltDictionary lets the user keep the dialog open when a changed list could not be saved at Exit.

ShowLegibilityWarning has to run after any colour or width change. It names which colour hides what part of the caption, or clears the label when nothing does. ShowUnreadLines runs once after the first refresh. KeepOnScreen clamps the x and y that PlaceWindow computes, so a dialog centred on a host near the screen edge stays visible. Since the control wrappers now treat all text as UTF-8, StoreFont converts the chooser's ANSI face name to UTF-8. It truncates to leave room for the terminator, so a long multibyte name cannot overflow the buffer.

Tests should cover several things. Each new control id maps to the right kind. A dictionary edit leaves the list matching a full refill. An empty entry is not written when the user declines. A window placed beyond the screen edge is pulled back inside. Face names longer than the buffer stay terminated.